The two handlers in the recognition job that take a reply from the track service, one for the access token and one for the track/cover answer, each repeat the same steps. They take the reply, report a failed connection as a service failure, parse the JSON body, and end the job if the body does not parse. Keeping two copies means any fix has to be made twice, and the copies can drift apart. The handlers should share this path and behave exactly as they do today, with their own log messages. A cover check that has grown too long to read should also be easier to read.

Today OnTokenReply and OnTrackReply each call TakeReply, return quietly when no reply comes back, log and call ServiceFailed(status) when the reply failed, and then run ParseBody. OnTokenReply folds the parse failure and a missing access_token into one "ERROR" branch that calls Finish. OnTrackReply logs "ERROR" and calls Finish on a parse failure, then picks a cover URL. Only the failure message differs, plus OnTokenReply's extra "Reply error(spotify)" log line and the Http status line.

I want a private member that takes the failure text and fills a QVariantMap by reference. It returns false whenever the recognition has already been dealt with: no reply, a failed reply (ServiceFailed), or a body that does not parse (Finish). Both handlers then just return on false. Returning the map with a separate ok flag would push the "who calls Finish" decision back into each caller, and that decision is exactly what I want to keep in one place. The access_token check stays in OnTokenReply. It gets its own log message so it is no longer lumped in with parse errors. The debug lines about status and reply error now print for the track reply too. That is only logging and is acceptable.

The header needs the declaration and a comment on the contract. I'll also wrap the long scheme/host condition in OnTrackReply without changing its logic. Tests should pin down that a failed token or track reply still ends with ServiceFailed carrying the status, and that invalid JSON in either reply still finishes the job. A token answer without access_token should finish the job, and a non-http(s) or hostless cover URL should still be rejected.